The per-user data folder (~/.vevozodid) is found and created separately in several places: wallets, the streaming session, the demo track, and the start-up lock. Each does it slightly differently, with different error texts. The demo path only tightens permissions when it creates the folder. All of these should resolve the same folder the same way and always leave it private (0700).

Today the start-up guard in this file, guard_data_folder, borrows vz::wallet::wallet_base_dir() to find the folder it locks. So the lock depends on the wallet module for what is really a program-wide location. Elsewhere session_path builds home / ".vevozodid" itself and reports "home dir unknown". prepare_demo_track only calls ensure_dir with the private flag when the folder does not yet exist, so a folder that something else has loosened stays loosened. I want one place in the common files layer that names the folder and creates it with 0700 on every call, reporting "no home directory" when home is empty. It needs a variant taking an explicit home, because the demo code and tests pass their own. wallet_base_dir becomes a thin forward to it, so wallet callers need no change.

The guard switches to the common function directly. Its behaviour is unchanged: when no folder can be had it still returns early and the program runs as if alone. The session, wallet and demo code take the same path, and the wallet header comment should point at the shared function. A test should check three things: the empty-home error text, that the path is home/.vevozodid and matches the pure path helper, and that calling again after a chmod to 0755 puts the mode back to 0700.